The record-set layer still depends on the list grid: it declares an abstract grid interface that the database grid must inherit, and data-source, globals and courier headers sit in folders that do not match their roles. The record set should not know about grids or widgets. Widget-side code should follow it instead. Closing the fast-name edit form must still restore the owner grid's own column order and keep its current row selected.

When TSelectFastNameEditForm is destroyed, it copies the owner's fields data back into couriers. If there is an owner grid, it calls ApplyStoredLayout and LayoutChanged on it through the record set's grid interface. Otherwise it calls couriers->ApplyStoredLayout with an empty layout. It then makes a separate dynamic_cast to TKWNDBGrid to reselect RecNo(), because the rebuilt view loses its row and moves the cursor to the top. With TKWQueryGrid gone, TKWNDBGrid is a plain QWidget and those methods are ordinary members. m_ownerGrid therefore probably becomes a QObject or QWidget pointer, which I still need to confirm in the header. The calls only work after a cast. Since that cast is needed anyway, I use one qobject_cast to TKWNDBGrid and do the layout, the LayoutChanged call and the row reselection inside that one branch. A null owner, or an owner that is not the list grid, gets the empty-layout fallback. The interface said the list grid implemented it, so this should behave as before.

The includes also need to follow the moves: data_source goes under controls, app_globals under session and courier under model. A test should close the form over an owner list grid with a row selected, then check that the grid keeps its own column order and the same selected row. It should also check that without an owner grid the default layout is applied.